The run history records a run's results, but not the rules it ran under: which profile was used, how many answers came back as a verification page or a stub, and why any empty result is empty. Without this, it is impossible to tell afterwards whether an empty snapshot meant "nothing there" or "we were blocked", or to compare runs made under different profiles. The store should keep this per run and give it back on reading. Existing history files must still open and read unchanged, with their old runs treated as runs of the classic rules.

Right now `SqliteHistory::insert` writes eighteen parameters: domain, start, duration, origin, fetch failures, the text of every result, and the numeric counts and pagerank. `runOfRow` reads back thirteen columns, from started through hijack. A `RunRecord` now carries `profile`, `blockedPages`, and a `reasons` array indexed by result, but nothing here stores or restores them. A run read from history therefore loses the one piece of context that explains its blanks.

The schema side gets a second migration. It adds `profile` (not null, default 'classic'), `blocked` (not null, default 0) and a nullable `reasons` text column, so `user_version` moves to 2. I extend the insert to `profile, blocked, reasons` as ?19 to ?21 and bind them after the number loop. Reasons is sparse, since most results have none, so I don't want a column per result. One JSON object keyed by the result's `key` from `kResults` is compact and survives new results being added. nlohmann::json is the obvious choice. An object with no entries gets stored as NULL, not "{}", so that ordinary runs cost nothing. When dumping I use `error_handler_t::replace`. Reasons can hold page titles in Chinese, and bad UTF-8 from a scraped page must not throw inside a write.

Reading has a catch. A store opened only to read must not write, and the existing tests insist that reading never changes the file's bytes. So an old version-1 database is not migrated on read. It is only migrated when the first record comes in. Selecting `profile, blocked, reasons` from such a file would fail, because the columns don't exist yet. Before building the query I check `PRAGMA user_version`, and below 2 I use a second select that puts the constants 'classic', 0 and NULL in those column positions. That keeps `runOfRow` to a single shape, with columns 13 to 15 always present, and old runs come out as classic, matching the default the migration gives them when it finally runs. I could try the new select and fall back when it errors, but that mixes real failures with version detection. Reading the version is explicit and cheap.

Parsing reasons has to be forgiving. A damaged or hand-edited cell should lose only the reasons, never the whole run, and never fail the query. So I parse with exceptions off, pass `value_or("{}")` for NULL, and return early if the result is not an object. Each key is taken only if it is a string, and unknown keys are ignored. Blocked is read with `getInt`, and profile with `getString`.

The domain filter and the rest of the query building still append to `sql` after the base select, so the fallback string has to end in the same WHERE clause as `kSelect`. It does: both end with the started range.

The test should build a real version-1 table by hand with one row and `user_version = 1`. It should then check that reading returns that run and leaves the file's bytes unchanged. Next it records a new run with profile "current", blocked 2 and a snapshot reason, which forces the migration. After that it reads both runs back, checks that the old one's day count is intact and its profile is "classic", checks that the new one's profile is "current", and checks that `user_version` is 2. The shared `runOf` helper should set the new fields, so every existing round-trip test covers them too.